The code that follows a chain of symbolic links to the file it finally names lives in the output-writing module, wrapped in a Windows/POSIX preprocessor split. That platform-specific logic belongs with the rest of the operating-system layer, next to the other filesystem helpers. It should be declared there for any caller that needs to resolve a link chain, such as settings code, and not only for output writing. Behaviour must stay exactly the same. On POSIX, links are followed to their end with the same errors. On Windows, the path is returned unchanged.

Today Output_Link_Target sits in the output module and Write_Whole_File calls it before writing. Inside it, an #ifdef _WIN32 splits two bodies. The Windows one casts away the error pointer and returns the path. The POSIX one loops with lstat and readlink, rebuilding each relative target against the link's folder, until it reaches something that is not a link. It gives up with ELOOP after MOST_LINKS. The code works, but it is a piece of raw platform branching in that module. Its own Windows comment talks about "settings and outputs", so it is plainly meant to serve more than output writing.

The OS file already has a Windows section and a POSIX section, each defining the same Os_ functions: Os_Make_Folder appears in both, for example. So I move the two bodies into those sections as Os_Link_Target, one per platform, and drop the #ifdef. On Windows, the unused error parameter becomes unnamed instead of being cast to void. The declaration goes into the OS header next to Os_Make_Folder and Os_Is_File. Its comment says that a path which is no link, and any path on Windows, comes back as is. It also says the last file need not exist, and that "" comes back with *error set when the chain cannot be followed. The old declaration and comment leave the output header, and Write_Whole_File calls Os_Link_Target instead. I keep the name in the Os_ style rather than leaving an Output_ alias, so callers elsewhere do not pull in output code just to resolve a path. Any other callers of Output_Link_Target across the project still need a look, because they will stop compiling until they are switched over.

The body moves verbatim, and that is deliberate, because the edge cases are already handled carefully. The loop runs while links <= MOST_LINKS, so it allows one more lstat than the constant before giving up. The first lstat that fails, or that finds a non-link, returns the current path. This is what lets a dangling last link resolve to a target that does not exist yet, which Write_Whole_File needs in order to create it. readlink reads into a fixed 4096-byte buffer because the size lstat reports for a link can be wrong. Each bad result maps to its own error: a negative return gives errno, zero gives ENOENT, and a return that fills the buffer gives ENAMETOOLONG. A relative target is prefixed with everything up to and including the last slash of the current path. If the current path has no slash, the target is used as it stands, which leaves it relative to the working directory, as the link itself was.

While I am in this file, the formatter also reflows a few existing lines. It splits the one-line cases in errno_of_last_error, breaks the single-statement for loops in Os_Make_Temp and Os_Utf8_Arguments, and rewraps the known-folder ternary in Os_User_Folder. These are layout only, with no change in meaning.

I also need to check that the OS file's POSIX section has the headers that lstat, S_ISLNK, readlink and ssize_t need. It already calls mkdir, so sys/stat.h is probably there, but unistd.h for readlink needs confirming. The output file may now have includes it no longer uses, which are worth trimming.

Tests should pin the behaviour to what Write_Whole_File relied on before. A plain file path comes back unchanged. An absolute link and a relative link, including one whose target lies in another folder, both resolve to the right final path. A dangling link resolves to its missing target without an error. Two links pointing at each other give "" with ELOOP. Writing through a link should still replace the target file and keep its mode. On Windows, the function should return its input untouched and leave the error alone.